When another program is writing the question bank, the simulator fails at once. It refuses to start, or it pops a warning each time a verdict cannot be recorded, and that warning can freeze the editor. Launched by the host, a simulator that cannot start shows its error box behind the host's wait, where nobody sees it. If the host dies before embedding it, the simulator lives on as a stray window. A verdict still pending when the host closes the simulator can be lost. A busy bank should only delay things. Start failures should reach the host, and the simulator should end when its host does.

Right now the reader thread calls `bank.open()` and `bank.read()`, then `bank.announce(windowId)`. The first `StoreError` from any of these becomes `bankError`, and the start is abandoned. A lock held for a moment by another program, such as the host writing its own rows, gets the same treatment as a missing table. The verdict path is similar. `recorder.update` runs inside the `documentChanged` handler, and a `StoreError` there opens a modal `QMessageBox::warning` over the editor. The candidate then has to click through a box about something that would have cleared up a moment later.

For the start, I wrap the open/read step and the announce step in a small retry helper. It calls the work again every 20 ms as long as the error says the bank is busy and a deadline has not passed. Any other error, or a busy error after the deadline, is rethrown, so the existing messages for a real failure stay as they are. The deadline is 20 seconds, fixed once when the thread starts, so both steps share it. The host waits a shorter time for the announcement and gives its own notice, so the simulator's retries must not cut that notice short. This needs `StoreError` to tell a busy failure apart from other failures, so it needs an `isBusy()`. `SimBank` should also set a short busy timeout on its connection. That way each attempt returns to the caller quickly and no single write blocks for long.

I prefer this to a longer SQLite busy timeout alone. On the GUI thread, a long timeout would freeze the editor during every verdict write to a busy bank. Instead, the recorder itself should stop throwing. It should keep a pending verdict, try it again later, and emit a `completed` signal when a late write makes the answer complete. I connect that signal to `showCompleted`, and the handler becomes a plain `if (recorder.update(goalMet))`. Closing needs care. After `app.exec()` returns, I flush the pending verdict for up to 1.5 seconds while the window still exists, because the host that closed the simulator reads the verdict then and ends it after two seconds. If the flush fails, I destroy the window so the host is not held up, then keep trying for up to 8 seconds before giving up. Destroying the window a second time afterward has to be harmless; I still need to check that `destroyNow` allows this.

`failWith` currently always shows a box. When the host launched the simulator, the message should go back to the host instead, and the process should exit with 1 without any box. I leave a termination helper to decide whether the process was launched by a host and to write the report. In the same place, I add a call that ends the event loop when the host process disappears. This covers a host that dies between the launch and the embed.

Edge cases: a bank that stays busy past the deadline must still produce the existing "无法读取题库" or registration message, not hang. A busy error during announce should not repeat the open. A flush with nothing pending should return true at once, so a normal close takes no extra time.

Tests should cover these. A hosted launch against a bank with no row for question 101, or without the `jl` table, should exit nonzero within a few seconds. It should leave the reason in the error file the host named, and show no box. A simulator whose host process is killed before the embed should end by itself. I would also like a test where another connection holds a write lock briefly: the start should still succeed, and the verdict should land without a warning.